Backing up, restoring and clearing the learned pinyin words does nothing today. The settings service calls for user dictionary backup, import, clearing the Chinese thesaurus and restoring the default one all log "not supported yet" and return failure. Users who switch machines or reinstall lose every word the engine learned, and they cannot reset a dictionary that has learned bad habits. These calls should work for the pinyin dictionary. A bad import file should change nothing. Wubi and English dictionaries can wait.

The engine class wraps librime with one session and has no way to reach the user dictionary. librime's "levers" module has export_user_dict and import_user_dict, which read and write Rime's text form. So I will get the module through find_module("levers") and its get_api, and return false if it is missing or the engine is not initialized. The open session probably holds the userdb, so each call closes the session, runs, and opens a new one, and any text being typed is lost. The header comment says this. Success means the returned count is not negative.

For clearing, importing an empty file would not delete anything, because import only merges. Instead I stop the engine, remove the dictionary's ".userdb" folder under the user dir with the error_code overload of remove_all so a filesystem failure does not throw, and deploy again without force. The new session starts with an empty dictionary. Only the pinyin dictionary is wired up. A separate dictionaries helper in the input method takes care of the versioned text header and checks the file before import, so bad files are rejected before librime sees them. After each call the input method resets its assist state and clears the input window.

Tests should check the whole round trip. Choosing the third candidate for "shiyan" puts it first. The export contains "\tshi yan\t1". After clearing, the export is only the header and "# end 0", and the first candidate is back to normal. Importing the saved file brings the learned word back. Bad inputs must change nothing: an empty or binary file, the wrong kind, a truncated file, a wrong count, invalid UTF-8, a huge line, or a missing use count.